When an RPC client disconnects without closing its handles, the server keeps them for as long as the process lives. Each leftover handle still counts against the limits of 8 per client and 32 in all, so new clients can be refused with KWVAPORA_EHANDLES. Stopping the server does not help either: it forgets its handles but leaves the library handles open, together with their descriptors and threads. The transport needs a way to report that a client is gone, which users would call as KWVAPORA_OPT_RPC_CLIENT_GONE. That should close the client's handles and drop its cloud callbacks. Stopping the server should close every handle it gave out.

Today rpc_server_stop sets running to false under the send lock. It then walks server.handles, deletes each server-side entry and clears the map. The comment there says it plainly: the library handles stay, and only the server forgets them. So every uc a client opened stays live after stop, holding its descriptors and the library's threads until exit. Nothing lets the transport report that one client's connection ended. A client that crashes therefore keeps its slots against the per-client and global limits until the process ends.

I want one mechanism for both cases. A helper takes the handles of one client out of the table, or every client's when the argument is null, while holding server.mutex. A second helper closes them with the mutex released. Closing must wait for any worker still using the handle. I wait on server.cond until entry->workers drops to zero, then call kwvapora_uninit and delete the entry. I should confirm that wherever workers is decremented, server.cond is broadcast; otherwise this wait can hang. Calling kwvapora_uninit while holding the mutex is what the old loop's shape invites, but it could block the request thread for as long as the library takes to shut a handle down. So the table edit stays under the lock and the slow part stays outside it.

A synchronous upload may itself be waiting for an answer from the client that just left, and that worker would never finish. So rpc_waiters_abandon gets an optional client argument. It walks each bucket, unlinks only the matching waiters and completes them with no reply; null still means every waiter. The client-gone path needs to abandon that client's waiters before closing its handles. In stop, the abandon of all waiters probably already happens before this point, but I'll check the order. The client's cloud forwards are collected under the mutex and removed as well.

Where it is called from matters. The header comment tells the transport to call it from the request channel's receive. At that point no request from that client can be in progress, so no new worker appears for a handle I am taking. When the server does not run, the call returns 22, the same as stop does. The public side needs KWVAPORA_OPT_RPC_CLIENT_GONE = 44, with the pointer value being the client as the receive returned it. It also needs a pointer-kind row in the option table and KWVC_OPTION_LAST moved to the new option, so the enumeration self-check still covers every number. The documentation on handle lifetime in the transport comment changes too, along with the comment on rpc_server_stop.

Tests should pin two things down. First, fill all 32 slots with 8 handles for each of several clients and show that a newcomer's init fails with KWVAPORA_EHANDLES. Then report client 1 as gone. The newcomer's init should now succeed, a handle-using request from client 1 carrying one of its old handle numbers should fail with 22, and the other clients' handles should still uninit normally. Second, a stop test. It counts entries in /proc/self/fd and /proc/self/task before starting a harness, opens two handles for each of two clients, and stops without closing them. Afterwards it polls, bounded at 400 tries 50 ms apart, until descriptors and threads are back to what they were.

The fd count must subtract the one descriptor the directory read itself holds. Threads may take a moment to exit, which is why the check polls rather than comparing once. Finally, kwvapora_init and kwvapora_uninit should succeed afterwards, which shows that the library restarts cleanly once the server has closed everything it held.